Loading a catalogue copies every row's stored preview out of the database field as a fresh string, only to pack it right away. With many rows that copy is wasted work. The preview bytes should go from the row straight into the packer wherever the gateway can hand them over, and stay as they are otherwise.

Today, when a row is read, PreviewOf calls AsString() on the stored preview field. That copies the bytes into a std::string, which the caller then hands to previews.Pack. The only thing the load does with those bytes is pass them on, so the copy buys nothing. I want an opt-in interface next to TDBField that lends a view valid until the result set moves or closes. It should be opt-in rather than a new virtual on TDBField, so that gateways which cannot lend keep working through AsString(). The library then dynamic_casts once per field and falls back to a copy.

For SqliteField, LendBytes has to return nothing when the blob is deferred, since that value is still to be fetched. Otherwise it returns the statement's row bytes, and these must match what AsString() gives, including a blob column holding an integer, which reads as "77". Tests should pin the lent bytes against AsString() for blobs with NULs, text, nulls (an empty view), and the deferred case (nullopt).